The array tour cannot cheaply answer whether one node lies on the way from another node forward to a third. The coming longer insertion moves in the local search need that order test, and it must work on both the array tour and the two-level tour and stay right after exchanges.

ArrayTour already keeps `position_`, so each node's index in the walk is known in constant time. Walking `next` from a to c would answer the order question, but it costs up to the tour's length on every query, and the insertion moves ask it often. Instead I compare forward distances. I add a private `ahead(from, to)` that subtracts the two positions and adds `size_` when the difference is negative. Then `between(a, b, c)` holds when the distance to b is at most the distance to c. This also settles the edge cases: b equal to a gives 0, so it always holds, and b equal to c holds as well. The rule is only forward, and I still need to check how the search uses it once a tour can be read the other way round.

The test runs inside the exchange loop. After each exchange it picks three random nodes and checks `between` against a count of forward steps, so stale positions would show up. The search test also runs with insertions both on and off.